Loading an SDIF HRTF or transaural measurement set opens the file by path several times: once to check it, once for the header, and again to read the frames. If the path is swapped between those openings, for example for a FIFO, the reader may wait forever or read a different file from the one it checked. Each set should be opened once, and the checks and the reading should all apply to that one opened file.

Today readSdifHeader calls RegularFile::Check, ExistsAsFile and IsValidSdifFile on the path. It gets the header through SdifHrtfUtils::GetHrtfHeaderInfos(file, …), which probably opens the path yet again, and takes the size from std::filesystem::file_size. After that, loadFromHRTF and the transaural loadFromB2T each call SdifFOpenNamed on the path a further time. That leaves several windows in which the path can change after it was checked. The fix is to open the file once with velomdsp::RegularFile::Open and validate the descriptor with IsValidSdifDescriptor. The descriptor then goes to SdifFOpenFd, and the size comes from the handle's FileSize. So the header function becomes openSdifSet and returns the open handle, already past the general header and ASCII chunks, for the caller to wrap in SdifFileGuard. openSdifSetOf does the same for the transaural loaders.

In the header, I forward-declare SdifFileS so that it need not include the SDIF headers. The doc comment lists the new "couldnt open file " refusal. Edge cases: if Open fails, the message still tells a missing file from an invalid one through ExistsAsFile. I close the fd myself when the descriptor check fails, because SDIF does not own it yet. I reject a negative FileSize. In loadFromB2T, the guard must be taken after the try block, because fail rethrows. Tests should cover a missing file, a FIFO or directory path giving "invalid file ", a non-SDIF file, and an oversize count claim, and should check that a valid set still loads.